When the USB HID service fails to start, for example under Wine 8 where hid_init fails, the program keeps showing "USB Getrennt" and never says why. Users cannot tell a missing transmitter from a broken HID layer. The reason reported by the HID library should appear once in the protocol and as the tooltip of the connection status panel. Nothing extra should appear when the service starts normally.

Today HidapiPort::init just returns hid_init's result and throws away the explanation. The test can only log a hard-coded guess about Wine's missing CM_Get_Device_Interface_PropertyW. The form has no way to learn the cause, so the status panel only ever says "USB Getrennt". I want the port to keep the text from hid_error(nullptr) after a failed init. Windows system texts end in a line break, so I trim it. If the library gives nothing, I fall back to a message with the return code, so a failure never gives an empty reason. I expose this through a virtual initError on the HidPort interface, empty by default, so other ports are unaffected. The form reads it once, writes the prefixed German text from a new message resource to the protocol, and sets it as the tooltip. I do this once and not on every search pass, so the protocol is not flooded.

The test has to hold on both kinds of machine. It records whether init started. If it started, the tooltip must be empty. If it failed, initError must be non-empty, the tooltip must equal the prefix plus that error, and the protocol must contain that text exactly once, even after several 200 ms search passes.